When a test case is marked isqlx, the comparer does not treat a sequence's start value as a difference, but "isql-fb -x" prints that value. A sequence whose start value differs between target and master can therefore pass the comparer yet disagree in the isql output. isqlx cases should compare start values too.

In CaseRun, an isqlx case already makes the comparer match how fbsync compares by default: all object kinds through SetCompareObjects(AllCmpObjs), plus positions, character sets and comments, as the header comment lists. After the script, the extracted DDL of target and master is compared as a multiset of statements. isql -x shows a sequence's start value, so if the comparer ignores it, that comparison can report a difference the comparer never refused or fixed. fbsync's Session now sets SetSequenceStartCompare(true) on its IBCompareOptions by default. The harness should do the same, so that "as fbsync compares by default" stays true.

I'll turn the option on only when isqlx is set, next to where the comparer is configured. Non-isqlx cases keep their current behaviour and their expected outputs. I'll also add start values to the header comment's list. A test should cover an isqlx case where only a sequence's start value differs. It should check that a difference is found and that the isql outputs agree after the script.